The executor test on assembled text lines uses a braced fragment whose contents are two variable references run together with no separator. That is not how scripts write such groups. The test should use a comma-separated group and still show that references inside braces are left as literal text.

The test builds a text line from `「$2」`, a brace group, and the `!w%0` and `!s%1` tails. It expects `$2` outside the braces to become 花子 and everything else to pass through verbatim. The current group, `{%0$2}`, puts a numeric and a string reference back to back. That is probably a shape scripts never produce. It may also stop matching whatever the brace handling now accepts, so the test could pass or fail for reasons unrelated to substitution. I am changing it to `{$2,%0}`: string reference first, a comma, then the numeric one. That reads like a real list.

The expected second line changes the same way and stays the raw group, `「花子」{$2,%0}!w%0!s%1`. This pins down three things: substitution happens before the brace, nothing happens inside it, and the `!w`/`!s` arguments are untouched. The first and third lines and the `kEnded` outcome stay as they are. Whether the brace scanner has to change to match probably still needs a look.